The same percent-encoding loop appears twice: once for the RFC 5987-style extended header value with a "UTF-8''" prefix, and once in WebDAVXml::encodePath. This duplication lets the hex digits or escaping drift apart. Both should share one encoder. Their output and allowed character sets must stay exactly as they are.

Right now extendedValue builds a string that starts with "UTF-8''". It walks the text byte by byte and keeps any byte that isAttrChar accepts. Every other byte becomes '%' plus two uppercase hex digits. WebDAVXml::encodePath runs the same loop with its own digit table, keeping bytes that are unreserved or '/'. The only difference between the two is the keep predicate, so I'm pulling the loop into a single encoder that takes a predicate function pointer. extendedValue then becomes the prefix plus that encoder's result. A plain function pointer is enough because isAttrChar is already a free function. Passing a std::function or a template would add weight for no gain.

The encoder needs its own header, and each caller includes it. On the path side I need a named isPathChar so it can be passed as a pointer. Things to preserve exactly: uppercase hex, bytes read as unsigned char so high UTF-8 bytes encode correctly, and an empty input still producing just the "UTF-8''" prefix. A test should pin these down: a non-ASCII name, a space, an attr-char that stays literal, and a path where '/' survives.